Two problems in the file commands. Renaming a recording to a name with consecutive dots, such as "Intro... part 2", is refused as invalid, even though it is an ordinary name in the same folder. And when Delete cannot remove a file even after clearing its read-only mark, nothing is said. The file just stays in the list and the click looks missed. The user should get a message giving the path and the system's reason.

In renameTarget, the check for a bad name rejects any answer containing a slash, a backslash, or the sequence "..". The first two already keep the new name inside the folder. Without a separator, ".." cannot lead anywhere, so the dots test only catches harmless names. The case it really meant, a base made only of dots (".", ".."), is already covered by the onlyDots loop over newBase, which also counts spaces. So I drop the ".." test and keep the separator tests and the onlyDots rule. A test should check three things: "Intro... part 2" is accepted, ".." and " . " are still refused, and "a/b" and "a\\b" are still refused.

In Delete, the first failure leads to makeWritable and a second remove, whose failure currently goes unreported. I ask platform::LocalFiles::remove for its reason through the optional QString out-parameter; I still need to confirm that the overload exists as I expect. I then show an information message under a new "DeleteFailed" key, filling %1 with the native path and %2 with the reason, the same way the recording session reports a folder that cannot be written. The language files need that key and its default text. The list item is removed only on success, as before. A test should make both removes fail and check that one box names the path, and that the item stays in the list.